A negative line load g2 or q on record Nr.K12 is computed as a lifting load, with the factor of a favourable action. It makes the verdict better and nothing says so. A minus sign typed in error, or g2 and q typed in each other's columns, gives the same silent improvement, and a permanent load that lifts a roof is almost never meant. We want every negative g2 or q, however small, named beside the verdict with its record and columns, the way small loads and odd pre-deformations already are. The girder should still be computed as given.

Today judge_pre_deformations sets four marks from the record as typed: KLEIN, GEGEN, G2KL and QKL. For the loads, small_line_load flags a g2 or q that is not 0 but lies below 0.1 kN/m either way. A load of -6 kN/m is therefore never named. A small negative one such as -0.05 kN/m is named only as small, so the reader learns nothing about the sign. The girder analysis treats the negative load as favourable, so the verdict improves while the reader sees no note. The header comment describes small loads, the unit weight and the pre-deformations, but never a lifting load.

I could refuse negative loads, but wind suction on a roof is a real case. The policy of this header is also to compute as given and name what is unusual. So I add two more marks, G2NEG and QNEG, set when BMG2 or BMP is below 0.0f. They are independent of G2KL and QKL. -0.05 kN/m earns both notes, while -0.1 kN/m earns only the negative one, since 0.1 itself is not small. A plain less-than test keeps -0.0 unflagged, as the test cases require. pre_deformation_lines adds the two marks. note_pre_deformations writes "mit negativem g2 gerechnet (Satz Nr.K12, Spalten 11-20)" and "mit negativem q gerechnet (Satz Nr.K12, Spalten 21-30)" after the small-load lines and before the HEBT and KOMB lines.

In this header I extend the opening comment to say why a negative load is named: it is favourable, and it is more often a typo than an intent. The judge_pre_deformations comment gains the rule "named, however small". The count line still claims 0 to 4, which was already wrong once HEBT and KOMB existed. With six marks plus those two it becomes 0 to 8. The note_pre_deformations comment lists all the lines it can write, including the upliftlift and governing-combination lines set by the girder analysis. Vorf needs the two new fields, probably appended after QKL so that aggregate initialisers like Vorf{1,1,1,1,1,1} line up. I still need to check its declaration and every place that resets it.

The unit test should cover these cases:
- negative and small together, in both units
- negative but not small, such as -0.004 MN/m
- both loads negative at once
- -0 giving no mark
- -0.1 kN/m marking only negative

The line-count test goes to six written lines. The load-case test should check, from the record as typed, g2 and q in each other's columns with g2 negative, and a lost sign on q.